The exported difference-area estimate is built as two function clones (AVX2 and default) that the processor picks between at load time. Because GCC and Clang name and resolve these clones differently, the exported symbol behaves inconsistently across compilers. Callers and other files that link against it see that inconsistency. The public entry point should be one ordinary, stable symbol under either compiler, while the AVX2 speedup for the simplex is kept.

At present `rdcEstimateDiffArea` carries `RDC_BUILT_FOR_AVX2` directly. On x86-64 with GCC or Clang that expands to `target_clones("avx2", "default")`, so the public symbol itself becomes a multiversioned function with a resolver. GCC and Clang differ in how they mangle the clone variants and how they emit and resolve the dispatcher. That makes the exported name fragile: it is probably awkward to declare across translation units, to link consistently, or to mix objects built by both compilers. The estimate's body is fine, and the problem is only where the clones are exposed.

I'll move the body into a function with internal linkage, `estimateDiffArea` in an anonymous namespace, and put the clone attribute on that. `rdcEstimateDiffArea` becomes a plain forwarder with no attribute, so its symbol is ordinary under any compiler. The clone naming and resolver then stay private to this file. I'd prefer this over per-compiler `#if` branches or hand-written ifunc resolvers, because it keeps the single macro and avoids compiler-specific code. The extra call costs little next to the work inside the estimate, and it may be inlined away on the default path. The non-x86 branch is unchanged in behaviour because the macro expands to nothing there. Header declarations need no change. A test should confirm that the forwarder returns the same value and bound as before for a few strip sets, and that the library links cleanly when built with each compiler.